The editor form draws at a fixed size. On a high-density or scaled desktop the window comes out tiny, and there is no way to make it larger. We want the form laid out once, in the layout's own pixel measures, and shown at a chosen scale: 100 %, 125 %, 150 %, 200 %, 250 %, 300 %, or automatic, following the desktop. Mouse input, invalidation, popup menus and pointer warps must all keep working at any scale. Changing the scale must redraw everything at the new size. At 100 % nothing may change, so existing layouts and controls keep behaving as they do now.

Today the form treats one coordinate space as the only one. ClientWidth and ClientHeight come from FFrame. SetClientSize resizes the frame and back buffer directly to the requested size, and compares that request against the frame's size to skip no-op calls. InvalidateRect clips against ClientRect. Popup positions, the saved cursor, WarpPointer and control bounds are all the same pixels the window sees. Nothing in that model says how large a layout unit is on screen, so the only way to grow the editor would be to rewrite every layout number.

The need is a second space. I want units for everything the editor and its controls reason about, and screen pixels for the buffers and the window. I'll keep the form's client size in units, in FUnitWidth and FUnitHeight, and hold a TPixelScale. ClientWidth and ClientHeight stay tied to FFrame and therefore mean screen pixels. That keeps ClientRect correct for clipping the dirty regions, which must stay in pixels because composition works on FFrame. SetClientSize now compares against the stored units, stores them, and calls a shared ResizePixels. ResizePixels converts the units through the scale, resizes the frame and the back buffer, clears the back buffer, clips the regions and invalidates everything. SetScale reuses ResizePixels. It also closes any open menu, whose geometry was computed at the old scale, and asks each control to react through ScaleChanged and invalidate. Then it fires OnResize so the derived form repaints its back buffer. A scale with a non-positive percent is ignored.

I could convert inside every control, or store pixel sizes and divide back, but rounding would drift and every caller would need to know the scale. Putting the scale on TControlHost instead means controls can ask for it without knowing the form. The host default is 100 %, so hosts that never scale change nothing. Controls expose PixelBounds for composition, and their bounds stay in units.

Invalidation now splits in two. InvalidateRect, the override callers already use, takes units and scales them. A new InvalidatePixels takes screen pixels for callers that already work in them: the menu view's dirty rectangles, InvalidateAll, and the painter, which draws straight into the back buffer. The painter's OnInvalidate in the Orvane form therefore has to call InvalidatePixels. The window event handlers stay in screen pixels and hand input on in units, so FCursor becomes units. Popup scales its unit position and passes the scale to the menu view. WarpPointer scales before asking the window. I'll document all of this in the header, because the units-versus-pixels contract is easy to get wrong. I'll also add HostScaleChanged, a virtual hook, so a form that follows the desktop can react when the host's percent changes.

Elsewhere the Orvane form needs a Zoom menu with an automatic option, a stored user scale, and a desktop-scale source it can be given, so tests can supply one. It calls SetScale during FormCreate, before the knobs and layout are built. The blur constant for knob shadows becomes units. Each control's ScaleChanged and the menu view's scaled geometry still need a look.

Tests should pin down several things. At 100 % the sizes and coordinates are identical to before. SetClientSize at, say, 200 % yields a frame of twice the unit size, while UnitWidth reports the request. Repeating the same unit size does not fire OnResize again, and neither does setting the same scale or a zero percent. After a scale change the whole client area is dirty, any open menu is closed, and OnResize fires once. A mouse event at a pixel position reaches the control at the matching unit position. WarpPointer and InvalidateRect convert units to pixels.